A sensor's history or the track can now come back from the device larger than 64 MiB, for example after long recording at 1 Hz. The client refuses every reply above that size, so the history of a long-running sensor fails with "Ответ устройства больше 64 МиБ" even though the device answered normally. Long series replies should be read, up to a fixed and much higher bound that gives the same result on every machine. All other replies should keep the 64 MiB refusal. The body given to a series reader should also leave spare room behind it, so that a reader that pads the body does not have to copy a body of hundreds of MiB.

Right now `awaitBody` measures every reply against the single `kMaxReplyBytes`. The first check is the Content-Length taken in the metaDataChanged handler, and the second is the byte count that readyRead adds up. When the count passes the limit, `refuseOversize` aborts the reply and sets `tooLarge`. The error text is `kTooLargeText`, a namespace constant built once from `kMaxReplyBytes`. `postWithReader` goes through the same path, so a history is capped at 64 MiB like everything else. At about 21 bytes a sample, a history can now exceed that as a normal reply.

I don't want to raise the global limit, because that cap is also what protects the small requests from a runaway device. The bound should depend on the caller. So `awaitBody` takes a `maxBytes` parameter that defaults to `kMaxReplyBytes`. `postWithReader` passes a new `kMaxSeriesReplyBytes` of 1 GiB, and the other callers keep the default without any changes. The value is `qint64`, though 1 GiB computed in `int` still fits well below the overflow edge. I also considered deriving the bound from free memory and rejected it: then the same reply might be accepted on one run and refused on the next. The error text must report the bound that was actually applied, so the constant becomes a small `tooLargeText(maxBytes)` function. Both lambdas capture `maxBytes`. I'm moving the metaDataChanged lambda into a named `takeLength` to keep it readable.

Padding: the reader probably hands the body to simdjson, which wants spare bytes past the end. If the buffer is reserved only to the Content-Length, appending padding reallocates and copies the whole body, which at hundreds of MiB costs memory and time. When the announced length is within the bound, I reserve `length + kBodyPaddingBytes` (64). The comparison against capacity has to include the padding too, or the reserve gets skipped in exactly the case where it matters. With no Content-Length, the length reads as 0, so only the padding gets reserved. Whether a body built that way, by repeated `+=`, still has the room afterwards depends on how QByteArray grows. I should check that, since the new test will catch it if it doesn't.

The header comment for `postWithReader` should state the padding and the new bound. The `kMaxReplyBytes` comment should stop calling a million-sample series the largest real reply. The series reader probably already pads in place, so it now relies on this room and should get a look.

For tests: a series reply of 65 MiB, mostly blanks that the fake device streams around a couple of samples, should parse with no message box. A sensor-list reply of the same size should still be refused with exactly "Ошибка при запросе: Ответ устройства больше 64 МиБ". A small reply passed through `postWithReader` should reach the reader with `capacity() - size()` of at least `kBodyPaddingBytes`, and the body must arrive unchanged.